Running the updater in its default mode, with no check or hook option, only logs that the full update is not available and exits. That happens both on the installer path and on the regular path. The updater should actually carry out the full update in both cases. It must honour the small-update (-r), decompress (-x), migration-backup (-i) and alternate-completion (-s) options and return the run's result as its exit status, because the full update is the tool's main purpose. The other modes that are not yet available should keep behaving as they do now.

Today `Dispatch` first marks `g_settings.blNetworkInstall` when `kInstallerMarker` is missing or not a directory. It then goes one of two ways. In the branch that calls `DisableNcqForInstaller`, it refuses -d and -a and then falls through to `ModeNotAvailable("the full update")`. In the other branch, it rejects -d with a bad-parameters log, reports -p and the pre/post hooks as unavailable, and also ends in `ModeNotAvailable("the full update")`. The full-update driver now exists behind `RunFullUpdate`, so both fall-throughs can hand off to it.

The driver takes a `FullRunOptions` rather than the entry's `EntryFlags`. This keeps the stage code independent of option parsing. I copy the four relevant booleans across in one small helper that both branches share, so the two call sites cannot drift apart. The options also want the program path as invoked, and only `main` has it. I therefore pass `argv[0]` down through `Dispatch` instead of stashing it in a global. The early returns for the modes that are still unavailable keep their current order, so -d, -a, -p and the hooks behave as before, and the full update runs only when none of them applies. The exit status becomes whatever `RunFullUpdate` returns.

The definition of `g_settings` leaves this file, because the full-update and staging code read it too. It still has to be defined exactly once in some other unit; where that lands needs a look so the link succeeds. A test should check three things. Plain invocations on both paths reach `RunFullUpdate` with options that mirror -r, -x, -i and -s and with `szProgram` equal to `argv[0]`. The exit code matches the driver's result. The installer-path -d and -a checks still report as unavailable.